When the desktop window fails to open, the reason shown to the user comes straight from SDL's error text, and that text can be empty. An empty reason reads as success. A failure must always carry a non-empty message that names what failed.

Right now SdlPresenter::OpenVideo returns SDL_GetError() directly when starting the video subsystem fails. It does the same when the window, the renderer or the wake event cannot be created. The function's contract is that an empty string means the video opened, so if SDL fails without setting an error, the caller takes the failure for success. I need a small helper, next to StartSubSystem and StopSubSystem in the SDL system file. It returns SDL's reason when that reason is non-null and non-empty, and otherwise returns the name of the call followed by " failed".

In the combined check, I pick the call to name by the first missing piece: SDL_CreateWindow if window_ is null, then SDL_CreateRenderer, else SDL_RegisterEvents. I build the message before Finish(), because cleanup could change SDL's error text. A test should set an error and expect it back unchanged, then clear the error and expect the fallback text. The test file needs the SDL system header for this.